The screenshot mode always waits a fixed 300 ms after start-up before rendering the window. That is often too short for devices to be discovered, so the resulting PNG misses them. Users need a way to choose the wait on the command line, as `--screenshot-delay MS`, and bad values should be rejected.

Today main arms a QTimer::singleShot with the fixed tq50r::app::ScreenshotDelayMs, and then saveScreenshot renders the window and the app quits. Nobody can change that wait, so a screenshot meant to show discovered devices can be taken too early. I'll add a screenshotDelayMs field to AppOptions with DefaultScreenshotDelayMs of 300, so a run without the option behaves as before. The parser reads the delay through a new QCommandLineOption, and main passes the parsed value to the timer instead of the constant.

The parsing needs care. toInt with an ok flag rejects text like "soon". I'll refuse negative values, and cap the delay at MaxScreenshotDelayMs of 60000 so a typo can't hang the run. Zero stays allowed. Any rejected value sets result.error, which names the 0 to 60000 range. In the table-driven test, "-1", "60001" and "soon" should all fail, and "2500" should come through as 2500. The help test probably needs the new option listed too.